On a high-density screen, the effect dialog's photo and preview panes look wrong. They are meant to show the photo one photo pixel per screen pixel, with exact 1-pixel outlines. Today their surfaces are sized in logical pixels, so Qt scales them up. The photo comes out blurred or blocky, and the markers and outlines look thick.

The panes should keep a surface in device pixels and show it unscaled at any device pixel ratio. The dialog also needs to be resizable and maximisable, so the panes can use the extra room to show more of the photo at 1:1.

PaneWidget keeps a QImage of exactly size(), which is the widget's logical size. It rebuilds that image whenever the size changes. paintEvent copies event->rect() from the surface onto the same rect of the widget. With a device pixel ratio above 1, each surface pixel therefore covers several device pixels. That breaks the promise in the header of one surface pixel per screen pixel, and the dialog's plotting of the region marker and sampling square is off in the same way.

My fix is to size the surface in device pixels, rounded up, through a deviceSize() built on the shared devicePixels() helper. I also tag the image with devicePixelRatio(), so QPainter draws it at logical size with no resampling. The rebuild check compares the DPR as well as the size, because moving the window to another screen changes the ratio without changing the logical size.

I draw the whole image at the origin rather than mapping event->rect(). That rect is in logical pixels, and the surface is in device pixels with a fractional ratio. A rect-to-rect copy would need careful rounding, while the painter's clip already limits the work to the area being repainted. Because of that, the event parameter becomes unnamed and the QPaintEvent include goes away.

paintControlLook now owns the reallocation, and mutableSurface just calls it when the surface is stale. The frame drawing uses surface_.width() and height(), so it is already in device pixels.

On the dialog side, the pane size comes from deviceSize(), and pointer points get mapped into device pixels. A test should pin down that devicePixels() rounds up at fractional ratios such as 1.5. It should also check that the surface's size equals deviceSize() and that its DPR matches the widget's.